The leaf sweep window has no presentation mode, and the other chart windows need one too. When the charts are projected or shown to an audience, the curves are thin and the labels around the chart are small, so they are hard to read from a distance. I want a "Ver › Modo presentación" entry in the window that turns on larger texts around the chart and thicker curves on it. Toggling it should redraw the last completed sweep straight away. It must not run the sweep again, and it must not rewrite the files that sweep already produced.

Today LeafSweepWindow::Run hands the chart surface and the legend straight to RunSweep, so every curve is drawn with the pen widths the sweep code chooses. Nothing scales them. RedrawIfResized calls MakeSurfacesForView, which makes new, empty surfaces only when the displayed size or the pixel ratio has changed. If the surfaces were remade, it runs RunSweep again on shownRequest_. That relies on the same request writing the same working files, so a redraw goes through the full run path, including publishing those files.

Presentation mode needs two things. The first is larger texts, and that belongs to the chart panel, so I call chartPanel_->SetPresentation(on). The second is thicker curves. Changing every drawing call would be invasive. Instead I wrap the chart surface in plot::ThickPens, which takes a factor. CurveScale returns FigureStyle::Presentation().curveScale when the presentation entry is on and 1 otherwise. It also treats a null presentation_ as off, since the entry is only created when the sharing UI is built. I wrap only the chart and never the legend strip, because the request is about curves.

Toggling the mode does not change the view size, so MakeSurfacesForView would report nothing to do. The chart surface keeps every curve of a sweep, so drawing thicker curves onto it without clearing would pile them on top of the thin ones. I give MakeSurfacesForView a defaulted anew flag that forces new, empty surfaces, which leaves the resize caller unchanged. The redraw half of RedrawIfResized becomes its own Redraw method, which both resizing and ApplyPresentation can use.

In Redraw I no longer call RunSweep. The shown request's working files already belong to that request, so republishing them on every toggle or resize is wasted work and probably surprising. I use StageSweep with a local textio::StagedFiles instead, so the redraw stages the files and never publishes them. It stays inside widgets::Guarded with the "No se pudo redibujar el gráfico" message. If there is no shownRequest_, the chart stays empty and ShowCharts still runs. Run itself also wraps chart_ in ThickPens, so a sweep run while presentation mode is on draws thick curves from the start. The header needs the new declarations and the presentation_ member. The sharing code also has to create the "Ver" menu entry and wire it to ApplyPresentation, which is probably done through a shared helper with the canopy window.

A test should check three things. First, toggling presentation redraws immediately, with thicker strokes than before, and on a cleared surface rather than on top of the old curves. Second, toggling it off brings back factor-1 pens. Third, neither a resize nor a toggle after a completed sweep changes the published working files. I would also check that a toggle before any sweep leaves the chart empty without raising an error.